When several threads share one catalogue connection, a statement from one thread can run inside another thread's open batch. It then reports success before that batch's write is committed. Writers on separate connections can also starve: one may wait the whole busy timeout while the others keep getting the lock. A batch that the engine rolled back part way still ends with success. A write refused on a read-only file says nothing about why the file was read-only. Pooled connections are handed out even after their file was replaced. Each of these should fail clearly or wait fairly.

Today every entry point (Execute, ListTables, BeginBatch, EndBatch) takes the handle's lock for the length of one call and drops it on return. A batch is a BEGIN IMMEDIATE left open between calls, so in the gaps any other thread sharing the connection can take the lock and run its statement inside that transaction. The statement reports success, but its write is committed or rolled back only when the batch's owner ends it. A transaction begun by a statement text has the same problem. Waiting on other connections is left to sqlite3_busy_timeout. Its backoff grows to long sleeps, so a writer that has waited long loses to newcomers whose tries fall in its sleep.

For the sharing problem, holding the handle lock across the whole batch is not an option: a scoped lock can't outlive a call. So I'll add a second layer in front of it. A plain mutex, a condition variable and an owner thread id go on the handle. A small Turn guard waits on the condition until no thread owns the handle or the caller does, then takes the handle lock. The wait is bounded by the busy timeout, and on expiry the call fails with a text saying another thread kept its transaction open. When the guard leaves, it records ownership. A transaction is open if m_batchDepth is above zero or sqlite3_get_autocommit reports one open, so a statement-text BEGIN is covered too. The guard notifies waiters only when an owned handle becomes free. The gate is always taken before the handle lock, never after, to keep the order fixed. The destructor and the new Replaced check still take only the handle lock.

For fairness I'll install my own busy handler instead of the engine's. It records when the wait began on try zero and gives up at busyTimeoutMs. It sleeps about half a millisecond at first, shorter once the wait passes 20 ms, and shorter again past 100 ms, so the longest waiter tries most often. Per-thread jitter keeps waiters from trying in step. busySince lives on the handle and is touched only under the lock. The driver still sets sqlite3_busy_timeout at open, since the checks and pragmas run before the connection exists. The handler is installed only when a timeout is given, and -1 leaves the engine's wait in place.

When Run sees the engine roll back the whole batch, it already clears m_batchOwnsTransaction. EndBatch then just returns true, so the caller's final answer hides the loss. I'll keep the reason in m_batchLost, clear it in BeginBatch at depth zero, and return it from the outermost EndBatch. Errors now go through a Failure helper. When the file was opened read-only for a known reason and the error code's low byte is SQLITE_READONLY, the text says so and gives the reason. The handle also keeps the folder descriptor from the driver's catalogue lookup and closes it after sqlite3_close_v2.

Beyond this file, the header gains a Setup struct and the new constructor. The driver fills Setup from its options and the lookup, and marks the file read-only when sqlite3_db_readonly says so. DriverConnection gets a Replaced defaulting to false. The connection cache uses it to discard idle connections whose file moved. The cache destructor also nulls the static pointer.

Tests should cover several cases. One thread holds a batch while another's Execute blocks until EndBatch, and fails with the busy-timeout text if the batch outlasts it. Nested batches keep ownership. A forced engine rollback makes EndBatch fail with the saved reason. A write on a read-only catalogue reports the reason. A pooled connection to a replaced file is not reused.